The window test suites each hand-write which filing modules a typed suite runs over. For example, the hazard suites list three modules inline, and the "TEST"-named diagnostic suite lists two. Adding a module, or changing which modules have a trait, means editing several test files and risks leaving one out. The sets should come from one shared module list, so every suite picks up changes automatically.

In this test file, the typed suites name modules directly. TestNamedModules is a ::testing::Types over FirePrevention and PublicHazard. A local AllHazardModules over PublicHazard, HighPressureGas and ExistingLegal feeds HazardLists, HazardReceipts and GoneHazardCases. Other test files repeat the same pattern: one lists the hazard modules too and keeps a Stores specialisation for FirePrevention, and a shared header hard-codes AllModules. Meanwhile the modules are moving to one list in tests/filings/modulelist.h, and their traits gain per-module data such as storeButtons and completing. So each suite should draw its types from that list instead of restating them.

I replace the local hazard alias with filingui::HazardModules and drop the four per-module using-declarations that no longer serve any purpose. TestNamedModules becomes filingmodules::Only<filingmodules::TestNamed>, a filtered subset of the list, so the comment's rule ("name filter starts with TEST") is the filter itself rather than a hand-kept pair. The filter is better than a second literal list, because a literal list can drift from the trait it describes. The TYPED_TEST_SUITE declarations keep ByCode for naming. A check should confirm that the resolved type sets match the old ones: two modules for DiagnosticNames and three for the hazard suites, so the instantiated test names stay the same.